The source files do not share one formatting style. Some files put a file's own header on its own line, others do not. Standard-library and SDL headers sometimes come before project headers and sometimes after. Braced initializers are written tight in some places and spaced in others. Some long calls run past a sensible line width, and a few trailing comments are padded to line up. This makes diffs noisy and reviews slower. The whole tree, including this caret test, should follow one consistent style so that later edits show only real changes.

In this caret test, the own header `platform/window/caret.h` stands alone above `control_test_support.h`, separated by a blank line. Braced initializers such as `Rect{10, 10, 110, 40}`, `Point{20, 3}` and the `std::vector<bool>{...}` literal have no inner spaces. The `answer` lambda assignment sits on one long line, and the comment after `hide_caret(host)` is padded with extra spaces to line up with the one above it. The other files show the same mix: includes in uneven order, long `create_window_ex` and `enable_menu_item` calls on one line, and a multi-line `case SC_MINIMIZE`. The cause is no single rule applied everywhere, not any defect in behaviour.

I want one formatter pass over every file rather than hand edits, so the result is the same each time it runs. That means project headers form one sorted block, and the own header is not always kept first. System headers such as `<cstring>` and `<SDL.h>` go in their own block after the project headers. Braced lists get spaces inside the braces, over-long lines wrap with the continuation indented, trailing comments are no longer aligned, and short case bodies stay on one line. I apply this to the test sources and to the runtime code alike, instead of restyling only this file, so the whole tree agrees.

Nothing here should change what the code does. The one real risk is the include reordering. If a header quietly relied on something included before it, moving `caret.h` below `control_test_support.h`, or `<cstring>` to the end, could expose a missing include or change which declarations are visible. So the check is a full rebuild and a run of the existing tests. The caret blink states, the caret position and the pixel checks should pass unchanged. No new test is needed, since no behaviour changes.